Item property names such as "local", "login", "password", "localpath", "name", "value" and "location" are typed as bare string literals wherever they are read or written, in production code and in tests alike. A typo in one of those strings compiles fine and silently reads or writes the wrong property, so a test can pass against a key the production code never uses. The property names should come from one shared place and be referred to by name everywhere, including in the local-naming tests. Then a misspelling fails to compile and the tests check the same keys the code really uses.

Right now every property access on an `Item` or `UrlParts` spells its key inline. The local-naming tests do `SetProp("localpath", ...)`, `SetProp("login", ...)`, `GetProp("local")`, `GetProp("name")`, `GetProp("password")`, and `SetProp("value"/"location"/"local")` before `RenameForRedirect`. The code under test does the same. `ChooseNewItemSettings` reads `"hostname"`, `"localpath"` and `"login"`. `LocalFileName` reads `"file"`, `"path"` and `"protocol"`. The built-in tree setup writes `"type"`, `"rundirectory"`, the `parm-*` settings and others. Nothing ties the test's `"localpath"` to the production `"localpath"` except that the two spellings happen to match.

The fix is a shared set of named key constants in `store/keys.h`, in a `key` namespace, for example `key::kLocal`, `key::kLogin`, `key::kPassword`, `key::kLocalPath`, `key::kName`, `key::kValue` and `key::kLocation`. Every call site then uses those names. I could have put per-file `constexpr` strings in each source, or a local helper in the tests. That would only move the duplication around, and each file could still disagree with the others. One header is the one place where a name and its spelling are fixed.

Some helper signatures change as part of this. The `hostValue` lambda in `ChooseNewItemSettings` and the `SetDefaultIfEmpty` overloads take `const char* key`. I'm changing them to `std::string_view`, which suggests the constants are `string_view`s. That only works if `GetProp`, `SetProp`, `SetPropInt` and `SetPropDouble` accept `std::string_view`. I need to check that before switching call sites. The lambda parameter named `key` also shadows the `key` namespace inside its body. Its body only passes the parameter through, so this is harmless, but I should keep it in mind.

This file is the local-naming test. I add the include for `store/keys.h` and switch every literal property name to its constant. That covers the fixture's `Host` and `Choose` helpers, the password default set on "(default for new hosts)", and the expectations in each test. Host names, URLs, expected paths like `download + "/a.zip"`, and values like `"guest@"` and `"anonymous"` stay as literals. They are data, not keys. The default-host line gets too long with the constant, so it wraps onto a second line.

The behaviour must not change, and the existing tests are what confirm it. Each key must come out as the same spelling it replaces. If `kLocalPath` were defined as anything other than `"localpath"`, the fixture would still agree with `ChooseNewItemSettings`, because both use the constant. Persisted trees and other readers that still use the old literal would silently diverge, though. So I'll check each constant against the old literal when writing the header. The built-in tree test is probably the best guard, since it asserts concrete values on a freshly built root.

For coverage, the tests stay as they are, just rewritten. They already check host-directory precedence, the login/password fallback order (URL user, then the item, then the matching host, then the new-host default), that unnamed URLs stay inside the download directory, and that a redirect rewrites `location`, `local` and `name`. Nothing new needs to be asserted. Any other file that still uses bare key strings probably needs the same conversion, and that still needs a look across the project.